The alarm rule code and its alarm clock ticker use inconsistent naming. Some functions are capitalised (the one that reads a stored time value, the one that formats a time, the caption builder, the "now" texts, the match check, the ticker's tick and fire calls and its tick counter). Others beside them are lower camel case. A few names also say little: "Now" and "Tag" don't say what they hold. I want the whole alarm API, and the page code that uses it, to follow one lower camel case style with descriptive names. Behaviour and stored data must not change.

Today the AlarmRule namespace mixes two styles. StoredLocale, TimeValue, TimeText, Caption, Now and Matches are capitalised. Right beside them sit timeValueText, weeklySchedule, fixedDateSchedule, parseSchedule and firstMatch in lower camel case. AlarmTicker has Tick and Fire, plus a public int Tag that counts ticks while an alarm rings. The alarm pages hold a timer member called Clock and slots like clockTimer, alarmSnoozeTimer, alarmStopButtonClick and listBedTimesClick. These are named after the widget event rather than what they do. Nothing is broken, but a reader has to remember which spelling each call uses.

I'm doing this as a plain rename with no change in logic. I'm also choosing names that describe the result instead of just lowercasing. Now returns a NowTexts bundle, so nowTexts. TimeValue reads text into a day number, so parseTimeValue. TimeText formats one, so formatTime. The counter becomes ticks, since "tag" only describes where the value lived, not what it is. Simply lowercasing would also cause trouble. A free function called now would sit awkwardly beside the many parameters and locals named now, including the QDateTime parameter of the function itself. Matches, Caption, StoredLocale, Tick and Fire only need lowercasing. In toStoredForm, item->caption = caption(...) still reads correctly, because the left side is member access.

I'm not keeping the old names as forwarding aliases. The API is internal to the program, so every caller can be updated at once. Leaving two names for the same thing would bring back the inconsistency this work removes. On the page side, the timer members become alarmClock and snoozeTimer. The slots are named for their action: checkAlarms, ringSnoozedAlarm, stopAlarm, snoozeAlarm. The object name strings "Clock" and "Alarm_Snooze" stay as they are, because something may look the timers up by those names.

Several places have to move together. The header declarations need updating, including the default argument of formatTime, which now calls storedLocale(). The implementation needs its internal calls updated: parseDate's English locale, fixedDateSchedule, toStoredForm's caption line, and both parseTimeValue calls inside matches, cached and uncached. The ticker's inline fire() now sets ticks, and the comment above the class should stop capitalising the timer's tag. The connect calls in the pages constructor and makeList need the new slot names. I still need to search the project for any other caller of the old names: snooze handling probably calls Fire, and the pages probably read Tag.

In the test, the rings helper, the text checks, the time value reading, the language checks and the ticker tests all switch to the new names. One small point: tickCounterStopsAtThe59thTick has a loop variable named tick while it calls clock.tick. That is harmless, because the call goes through the object. None of the expected values change. The captions, "09:30 PM", the "45296.8958333333" value text, the match results and the first-match indices stay the same. So do the counter values 0, 2, 0 across the ringing window, and 2 then 1 after fire.

Those unchanged expectations are what the tests should pin down. The suite should build against the renamed API and pass with exactly the same assertions as before. That shows the rename altered no behaviour, including the German comparison and the cache bound check with many distinct values. Beyond that, a build of the whole program confirms that every old spelling has been caught.